When the box's lock file cannot be created or taken (an unusable file, no lock folder, a symlink in its place), the box is still opened without a lock, so two programs could silently take each other's replies. It should refuse to open instead and say why.

Today the device link's lockBoxLocked treats only BoxLock::Result::InUse as a refusal. Any other failure to take the lock falls through to Opened, as the comment there says: the lock only guards. So when the lock file is unusable, the box is opened unlocked, and a second program opened the same way can read the first one's replies. I want a third outcome, a LinkOpenResult status for a lock that could not be taken, carrying a text saying why. The link fills it from BoxLock's Unavailable result, and the box is not opened.

In the CLI's openBox I handle that status next to InUse. It reuses the exit code CLI_BOX_IN_USE rather than adding a new one, so scripts keep one "box not usable" code. The message states the reason and that the box is not used unlocked. The usage text for status 7 has to name this case too. The GUI's openFailureText needs a matching branch. Tests should plant a symlink, a dangling symlink, a directory, or a missing folder and check that the box never opens. They should also check that a foreign file under protected_regular and an overlong serial still open.